When someone double-clicks tolvanex-cli in Explorer, it runs with no command. It prints a short "missing command" usage error and exits, and the console window closes before anyone can read it. Users think the tool is broken. In that case the tool should instead explain in Spanish that it is a command-line tool and point to Tolvanex Updater for a windowed update. It should then wait for a key before the window closes.

Today RunTool checks whether global.operands is empty and, if so, returns UsageError(out, "falta la orden"). From a prompt that is right. But when Windows creates a console just for this process, as a double-click from Explorer does, the window vanishes as soon as we exit. The platform layer is gaining SysConsoleIsOwnWindow and SysWaitForKey. On other systems they return false and do nothing, so I only branch when no command is given and we own the window. In that branch I print a fixed message, flush so it is visible before blocking, wait for a key, and still finish with kExitUsage. The exit status stays the same as the usage error, so scripts see no difference. Calls that include a command behave as before, because an invoked command already prints its own output, and blocking there would get in the way of normal use.

To test this without a real Explorer launch, I route the check through a function pointer, g_ownWindow, which defaults to SysConsoleIsOwnWindow, and add SetOwnWindowTest so the fake-HID harness can force it from TVX_FAKE_OWN_CONSOLE. Tests should pin two things. With "yes" and no operands, the explanatory text is printed and the exit code is kExitUsage. With "no", the usual "falta la orden" usage error still appears. SysWaitForKey is a no-op on other platforms, so the test will not hang there. Windows test runs probably need a look.